Three forms each hide a floating panel or list when the user clicks on it, and the archive form also resets its state when a key is pressed in the name list. Each file has its own small event-watching class for this, and the three copies differ in how they find the widget to hide, which makes them easy to get wrong. We want one shared way to run an action on a widget event, with a short form for "a click here hides that". The click must still reach the widget, and every panel must keep behaving as it does now.

Today the archive form has a private `OnEvent` filter and a `hideOnPress` wrapper that takes a lambda. `PanelCNP` has its own `HideOnPress`, which hides the parent of the watched object (the viewport's parent, `memoTests_`), or the object itself when there is no parent. `PanelVizualizare` has `PressHides`, which casts its own parent to a widget and hides it. All three let the event through: two return false directly, and the third returns the base `QObject::eventFilter`, which also gives false. The intent is the same each time, but the target is found in a different, implicit way in each copy. The static_cast in `PressHides` and the parent guessing in `HideOnPress` are the fragile parts.

I'll put one helper in the ui folder, `EventAction`, with `install(watched, type, action)` for the general case and `hideOnPress(watched, target)` for the common one. Naming the target explicitly removes the parent guessing. The memo box becomes `hideOnPress(memoTests_->viewport(), memoTests_)`, and the notice list becomes the matching call on `notices_`. I won't keep a lambda-taking `hideOnPress` because only the card viewport needs more than one action (hiding `card_`, `printList_`, `saveList_`). That fits `install` better and keeps the name honest. The name list's key-press reset also moves to `install`.

Two things have to carry over. First, the filter must not consume the event, so clicks and key presses still reach the list and the viewports. Second, the filter object should be owned by the watched widget so it dies with it, as the old `OnEvent` did. For the two panels the target is the watched widget or its direct ancestor, so it cannot die before the filter. It would still be cheap to guard the target with a `QPointer`. Other event types must be ignored. Each form needs the new include. The notices file no longer uses `QEvent` directly, so its `<QEvent>` include can go. The header has to provide `QEvent::Type` for the archive form, which still names `QEvent::MouseButtonPress` and `QEvent::KeyPress`.

A test should check that a mouse press on the watched widget hides the target and is not swallowed: the widget itself still receives the press. It should check that a key press or other event does not trigger `hideOnPress`, and that `install` runs its action once for the chosen type only. It should also check that deleting the watched widget leaves no dangling filter.